The test fakes for the host and the transfer carry counters and a configurable wait that no test appears to rely on: call counts for DoEvents and ProcessPendingEvents, a cancel count, and an adjustable DoEvents wait. They clutter the fakes and make them look more stateful than they are. Trim them so the fakes hold only what tests actually exercise, with behaviour unchanged.

Today FakeHost counts every DoEvents in doEventsCalls and every ProcessPendingEvents in processPendingCalls. DoEvents waits for a pending event for doEventsWait, which defaults to 2 milliseconds. FakeTransfer::Cancel bumps cancels and clears executing. My understanding is that no test reads these counters or changes the wait, so they are dead weight. Before deleting them I still need to grep the test sources for doEventsCalls, processPendingCalls, cancels and doEventsWait, because any test that uses one will stop compiling.

Behaviour has to stay the same. DoEvents still runs onDoEvents and then waits up to 2 ms for events. I hard-code that value in RunPending and keep a comment on why it mimics a message loop. ProcessPendingEvents still never waits. With the counter gone, Cancel only clears executing, so I inline it in the header and drop the out-of-line definition. No new test is needed. The existing suite passing unchanged is the check that nothing depended on the removed state.